Several source lines, in this dialog code and in the tests, run past the project's line-length limit, so the formatting check flags them and they are hard to read in side-by-side review. I want them brought within the limit with behaviour left exactly as it is: the date column sizing, the dialog widening, and all test data and expectations stay the same. Where a wrapped expression would become awkward to read, make it clearer.

The dialog code works correctly. `widestShortDate` measures the system locale's short format for every month at hours 10 and 22 and keeps the widest. The event filter then makes sure the last header section is at least `dateRoom` wide, which is that width plus two focus-frame margins and one average character. It also widens the dialog by whatever the header and a not-yet-visible scroll bar are missing, capped at the screen's available width minus the window frame. The only problem is layout: the `QDateTime` argument line, the `dateRoom` and `barRoom` initialisers, and the `dialog->resize` call are too long. Wrapping the resize call in place pushes the frame subtraction into a deeply indented continuation that is hard to follow.

So I wrap the simple initialisers after the `=` and the locale call before `QLocale::ShortFormat`. For the resize, I pull the frame thickness (`frameGeometry().width() - width()`) into a named local before the `if`. That makes the `qMin` bound read plainly and fit on one line. The local is now computed even when `missing <= 0` or `screen` is null. It only calls const geometry getters, so the result does not change. The test files get the same rewrapping of their `newRow` data lines, plus a short comment on the Tab rows, with unchanged strings and byte arrays. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.